The palette document reads the system clipboard every time it refreshes its command states, and that happens after every palette edit, undo or redo. Reading the clipboard can be slow, and the data may belong to another program. "Paste Hex Color Value" should still be enabled only when the clipboard holds a usable hex value. Its state should be updated when the clipboard changes, not on every palette change.

Today UpdateActions reads QApplication::clipboard()->text() each time it runs and enables atnEditPaste from CanPasteHexValue on that text. The clipboard's dataChanged signal is also connected straight to UpdateActions. Every palette change, undo or redo therefore refreshes all actions and reads the clipboard again, even though the clipboard has not changed. I want the clipboard read only when it can have changed: on dataChanged, when the application becomes active (another program may have taken over the clipboard without telling us), and once after start-up when the event loop is idle. The paste state gets cached in a flag, and UpdateActions only uses that flag. A separate routine reads the clipboard and updates the paste action.

The test needs to count clipboard reads. I'll make the read a replaceable function member, ClipboardText, that defaults to the real clipboard. The new test replaces it with a counting lambda and emits dataChanged, then checks that paste is enabled for "#ff8000". It resets the count and does Fill, Undo and UpdateActions, then checks that no read happened. After switching the text to "zz" and emitting again, paste must be disabled and at least one read must have taken place.